Pressing Ctrl-C during `tarnctl extract` should stop the plugin however SIGINT arrives. Today extraction seems to stop only when the plugin itself gets the signal, as it does from a terminal. When tarnctl alone is interrupted, it should still stop the plugin, report why, exit 130, and leave no files or processes behind.

Validation plugins are aborted through their task handle, and the first test sends SIGINT to tarnctl alone. The extraction test is different. It calls `InterruptGroup`, which does `kill(-group_, SIGINT)` and so signals the plugin runner directly. That test would pass even if tarnctl did nothing on its own, because the plugin dies from its own SIGINT. Extraction runs its plugins without a task handle, so nothing in tarnctl is being proven to stop them. The fix belongs in tarnctl: a watcher of its own that reacts to SIGINT during extraction and ends the plugin run. That code is outside this test file and still needs to be written or checked.

I'm switching the test to `Interrupt()`, renaming it to say the plugin is stopped without a task, and rewriting the header comment to match. I'm also dropping `InterruptGroup` from the helper, so no test can quietly rely on the terminal doing the work. The comment on `Interrupt` now says it does not reach the plugin runners. The test should still require exit code 130 and the `2031` / `com.corvid.tarn.settings.extract.failed` entry in the JSON output. Per the header, it should also check that no run files or group processes (`GroupAlive`) remain.